The child support report printed through the preview's "Print This Document" has layout problems that the on-screen preview and PDF can hide. The "Presumptive Transfer And Limitation Adjustments" section can break across pages and leave its heading stranded at the foot of a page. The children claimed under 17 appear out of their usual place in the case facts. The tier section carries the screen's own closing note. I want the printed pages to read like the report, and a test that checks the real printer output, not only the preview.

Today WriteTransfer writes its heading first and then writes each line straight to the document. Nothing checks how much room is left on the page. A transfer section near the bottom can therefore start on one page and finish on the next, with the heading alone at the foot. I'll gather the deviation phrase, the "Child Support Is …" line, the method lines, the table notes and any limit texts into one vector. Before writing, I'll call a new helper, KeepTogether. It starts a new page when GetY plus the line count times TextHeight("") would run past BodyHeight. I count the heading plus two lines per entry, because a long line can wrap once. That makes the estimate generous but safe. Forcing a page break before every section would also avoid the split, but it would waste paper. So the check happens only here, where the section is short and matters.

The case facts need a reorder: the three "Children Claimed Under Age 17" rows (a heading and one per party) should sit just before "Claimant's File Status". I'll rotate that block only when the claimed label exists and at least three rows lie from it up to the status label, or up to the end when that label is missing. That way a record without the rows, or an unexpected order, is left alone. In WriteTiers I'll drop the last line of TierLines, which is the screen's closing note, since the report prints its own notes.

For the test, I'll render the preview document onto a QPrinter in PDF mode through render::PaintDocument. That is the path the printer takes. I'll run the result through pdftotext and check for the heading lines, the preparer line, the transfer heading and the tiered heading. If TOVARIS_SCREENSHOT_DIR is set, I'll copy the PDF there so someone can look at it.